Importing a contacts file cannot be undone from the app. The import writes its own private log of what it added and what it overwrote, but nothing ever reads that log, and the undo history knows nothing of the import. Importing a file should become a single step of the normal undo history, labelled with the file's name. Undo should take back every added or updated contact, kept vCard properties included, and redo should bring the import back. The first-version file import should behave the same way, so that users can safely recover from an unwanted import.

Today `importContacts` creates two tables of its own, RubrelloImports and RubrelloImportedContacts. For every run it inserts a row with the UTC time and the origin, and it takes the new ImportID from `sqlite3_last_insert_rowid`. For each contact it adds or updates, it logs the id. For an update it also stores a compact JSON snapshot of the old record, built by `contactAsItWas` from every field except ID plus the kept properties rendered through `vCardLine` as vCard 4.0. Added contacts get a null Before. Nothing turns that log into an undo. It is a parallel record beside the undo history that the store already feeds.

The store already tells a write watcher of every row change inside the write's transaction, so the history can keep the old row in the same commit. I want the import to be one step of that history and not a stack of per-contact steps. So I scope a `HistoryRecording` over the whole import, labelled with `importLabel` applied to the origin's file name. I use `QFileInfo(origin).fileName()` so the label reads "l'importazione di" followed by the quoted file name and not a full path. With that in place, the hand-made log, `ensureImportLog`, `contactAsItWas`, the `before` snapshot and the `logContact` statement all go. The includes for QDateTime, the QJson classes, sqlite3.h and VCardLine go with them. `db` stays, because `ensureCardPropertiesTable` and `CardPropertiesWriter` still use it. `readCardProperties` is no longer needed here.

I drop the log tables and do not simply wire undo to them. They would only serve imports and would duplicate what the history does for every other edit. Grouping belongs in the history. So the store grows a transaction counter, `transactionNumber`, bumped in `begin()`, and a watcher can use it to tell whether two changes share one transaction. The watcher's signature also changes from a bool to a QString reason. `watch` puts that reason into `m_lastError`, so a failing history write reports why, and the import's `fail(store.lastError())` path carries a real message.

Kept card properties are written by `CardPropertiesWriter` straight on the connection, not through `ContactStore::update`. I still need to confirm that the history captures and restores those rows too. The old snapshot did that explicitly, and losing it would make undo of an update incomplete. The first-version importer gets the same recording around `importFirstVersionText`, labelled from its path's file name.

Edge cases. Contacts skipped under `KnownContacts::Skip` are never written, so they leave nothing to undo. A failure anywhere before the commit rolls the batch back. The recording probably has to leave no half step in the history then, and the same goes for a cancel from `progress`. That needs a look in `HistoryRecording`. Old databases keep their now-unused log tables, and whether to drop them is a separate question.

The test imports a fixture file and snapshots the vCard 4 export. It then checks that a second import is skipped and that a third, with Update, updates the same count. Undoing once must restore the export byte for byte, which also proves the kept properties come back. Undoing again must carry the import label with the file name and leave the store empty. Redo must give back the same export.